Small math helpers are copy-pasted across the codebase. The object code has its own private quaternion-to-rotation-matrix routine, and several game files each redefine the same Bullet-to-engine vector and quaternion conversions and vector addition. We want one shared definition of each conversion, with behaviour unchanged, so the copies cannot drift apart and conventions stay consistent in every file.

Object3D::rotateByQuaternion multiplies modelMatrix by a rotation built in a file-local helper, rotationOf, from the unit quaternion (x, y, z, w). Columns c[0] to c[2] hold the rotated basis and c[3] is the identity translation column. I want this to call a general quaternionMatrix routine in the engine's matrix code and to delete the local copy. The key risk is convention. If the shared routine lays the terms out row-wise instead of column-wise, every rotation silently flips direction. So I need to check its column layout against rotationOf term by term, and add it alongside the other matrix helpers if it is not there yet. Both forms assume a unit quaternion, and I won't add normalization here.

The same cleanup applies in the scripted object, the scripted entity and the projectile code. The scripted object and entity drop their private toBt, toVec3, toQuat and add helpers, and the projectile code drops its private toBt, in favour of a shared conversion header and vec3's operator+. I still need to confirm that operator+ exists and does plain component-wise addition. A test should check that rotateByQuaternion with a 90-degree quaternion about z gives the same modelMatrix as rotate(90, z), within tolerance.